Contacts that the contest does not accept from our own station, because the station is in the wrong country or continent, still count as new multipliers. They should bring no multiplier at all: every kind should be off and the mult words shown as dashes. As it is, the totals and the log text are wrong.

Today CheckNewMults finds the row, calls its rule to fill a MultForm, and passes that form straight to ApplyMultForm. Nothing in that path asks whether the contest accepts the call from our own station. A contact from a wrong country or continent therefore gets its multipliers searched, added to the growing lists and flagged like any valid one. Points are handled elsewhere, through CheckQSO, but the multiplier side never looks at the restriction.

I will add a small step, declared in this header next to CheckNewMults and ApplyMultForm. After the row rule has run, it calls ContestRestriction on the call. If the result is not kQSOValid, it sets applies to false on every KindForm. ApplyMultForm then sees no kinds and writes dashes, so no row rule needs to change. Running the step after the rule, rather than inside each row, keeps this in one place. A test should check that a restricted contact leaves the multiplier totals unchanged and gets dashes, while a valid contact gets its multipliers as before.